Two problems show up when saving and reporting file errors. On Windows, messages about a file that cannot be opened or created show its path with forward slashes, which is not how users see paths; they should show the absolute path with the system's own separator. Also, when another program (a virus scanner or an editor, say) briefly holds the target file open, saving or copying over it fails at once with an unhelpful write error. Saving should wait a moment for the file to be freed. If the file stays held, it should report that the file cannot be created.

Today `FullPath` returns `QFileInfo::absoluteFilePath()`, which always uses forward slashes, and every open or create message is built from it. `CreateError`, the `FOpenError` in `ReadWholeFile` and the missing-source message in `CopyFileOverwrite` all show paths like `C:/Users/...` on Windows. Other code has its own `DisplayPath`, which converts separators but does not make the path absolute. Some messages, such as the ini write error, pass the raw name through unchanged. I want a single public helper that makes the path absolute and then swaps the slashes. I'll put it in this file and declare it in the header. It has two overloads: one takes the separator explicitly, and one defaults to `QDir::separator()`. The explicit form lets the form code pass its own `DirMark`, and it lets a test check backslash output on any platform. The private `FullPath` goes away, and its callers switch to the new helper.

The second problem is in `TReplacement`'s commit and in `CopyFileOverwrite`. Both call `native::Replace` once, and any error goes straight to `Fail` or to a system message. A sharing violation from a program that has the target open for a fraction of a second is treated the same as a real write failure. I'll wrap the call in `ReplaceWhenFree`. It hands `RetryWhileBusy` three things: the attempt, `native::IsBusy` as the test for which errors are worth retrying, and a sleep of `kBusyPauseMs` as the pause. Passing the pause as a callable rather than sleeping inside the loop keeps the retry logic testable without real waiting. The header should promise only "about a second", since the real bound comes from the number of tries and the pause.

The injected fault and the real replace currently share one combined `if`. I'll split them. An injected rename fault should still fail immediately through `Fail` and must not go through the retry. In `CopyFileOverwrite`, the short-circuit already skips the replace when an injected error is set, so there I only swap in `ReplaceWhenFree`. The temporary link is still removed on any failure.

If the target is still busy after the retries, I won't call `Fail`. I'll throw `CreateError(FPath, error)`, because from the user's view the file cannot be made right now. That matches the header, which lists create errors for targets that cannot be written. Non-busy errors still go to `Fail` as before. One thing to check: `FCommitted` stays false on that path, so the temporary file should still be cleaned up by the destructor. I need to confirm that `Fail` does nothing extra that this path would skip.

Other places then use the helper. The form's load messages replace `DisplayPath` with `ShownPath(path, DirMark.front())`. The ini writer's error messages wrap the file name. A new battle-merge message for a file that has no battle book uses the default overload. The header comment for `WriteFileAtomically` needs to mention the busy case.

For tests, `ShownPath` should be pinned with a backslash separator on three inputs: an absolute path, a bare relative name resolved against the current directory, and a path with `..` that gets normalized. The default overload should equal `QDir::toNativeSeparators` of the absolute path. The retry helper should get its own test using a fake attempt. It should show that busy errors are retried with a pause between tries, that success stops the loop, that a non-busy error returns at once, and that giving up returns the last busy error.